The motion network scan runs for seconds behind a progress dialog, and its Cancel does nothing: the scan and the re-save that may follow it always run to the end. Cancel should stop the scan between two stations. It should also drop a pending re-save. The station node should then say the scan was cancelled and show no stations, because a partial read is not the whole network.

Today stFnScanFollowUp calls net.fnScan() and, when the network differs from the project and a change is pending, sends the re-save request and scans again. Nothing in that path can be interrupted. fnFillStations shows only "掃描失敗" when m_bScanComplete is false. I'll give stFnScanFollowUp an optional const std::atomic<bool>* and pass it to both fnScan calls. The registry checks the flag only between exchanges, never inside one slot's request. A cancel seen after the first scan, before the re-save, goes through fnStopOnCancel. That marks the scan as cancelled, clears m_bScanComplete, and drops m_bChangePending, so no later scan does a re-save the user abandoned. The follow-up then returns false. Defaulting the pointer to nullptr keeps the existing callers unchanged. The dock passes a local atomic that it also hands to fnRunDriveWork.

In fnFillStations, when the scan is not complete, m_bScanCancelled picks the new caption, string 34090 "從站(掃描取消)", over the failure text. It still returns before adding children, so the node shows none of the slots the scan did read. Tests should pin down three things. The cancelled caption with no children. Cancels before the scan, after one station and after five, each stopping the slot reads there. And a failed scan leaving m_bScanComplete false.